`stockdesk-cli accounts create` only takes the administrator password as `--admin-password P`. That puts the password on the command line, where it shows in the process list and in shell history. Scripts need another way to pass it: from a file, or typed on standard input when no option is given. Leading, trailing and inner blanks must stay part of the password; only the line end is dropped. Separately, `accounts backup CODE` without a file builds its default name from the account set, and that name must not be able to place the backup outside the backup folder.

Today the create branch of `accounts` calls `takeOption` for `--admin-password`. If the option is missing or the value trims to empty, it stops with "accounts create needs --admin-password". No other source for the password exists. On the backup side, an empty FILE argument makes the command take `dm().server()->backupFolder()`, create it and build a file name there. That name probably comes from the account set, and I still need to check exactly how. A name such as "../逃/逸" contains separators and dots, so the default path could end up somewhere other than the backup folder.

On the CLI side, the change adds a file option next to the existing one and otherwise falls back to reading stdin. Both read only the first line and strip trailing CR and LF, not blanks, so a password with spaces survives. Trimming is still the right test for "empty", but the stored value must be the untrimmed one. Giving both options has to be an error rather than a silent choice, and an unreadable file has to fail with one line naming the path. The default backup name has to be cleaned so separators can't escape the folder. Exactly how is the CLI's business. The test only needs to pin the visible result.

In this test file, the `cli` helper starts the process and waits up to 120000 ms, but it never writes to stdin or closes it. Once create reads stdin whenever no password option is given, every such call would hang until the timeout. So the helper takes an optional input byte array, writes it, and closes the write channel in every case. With no input, the child sees end of file at once. That also keeps the existing "missing password" error row meaningful: with no options and empty stdin, the password reads as empty and the command must still fail with a single line.

The new data-driven test covers both sources. The typed value is " 口令 2 x\r\n", with a leading blank, inner blanks and a CRLF ending, so it checks both that blanks are kept and that both line-end characters go. In the file row, the file carries a second line, and stdin gets "not this\n" at the same time. A passing run therefore proves the file wins over stdin and that only the first line counts. I check the result through the database rather than the output. I connect, open account set 002, read `Pw` for 管理员 from `Users`, close everything, and use `VerifyPassword` with the exact expected string. A login through the CLI would be less direct.

For the backup, I create 003 with the hostile name and 004 with a plain one, then back up each without FILE. Both must exit 0, and the file printed on stdout for 003 must exist. Its absolute directory must equal the one for 004, which anchors "the backup folder" without hardcoding where that folder is. Its file name must begin with the cleaned form "_.._逃_逸". I pin only the prefix, since whatever the CLI appends after the name is not this test's concern.

The error table gains two rows: a password file at a path that cannot exist, and both options together with `/dev/null`. Both run through the existing one-line check. I need `db.h` and `passwords.h` for the scalar query and the verification, and `QTemporaryDir` so the password file is cleaned up. The usage text in the CLI changes to describe both options and the stdin fallback.